The ffprobe report parser converts the file path from UTF-8 text by hand to get the file name. That Windows-sensitive conversion should follow the project's single shared rule, so non-ASCII file names come out the same here as everywhere else.

Right now parse_probe_report copies the incoming path string into a std::u8string, builds a std::filesystem::path from it, and passes filename() to path_text for info.fileName. The comment explains why: a narrow string would be read in the ANSI code page on Windows. That is correct, but it is a private copy of a rule that belongs next to path_text in util/files.h. If another spot does the conversion differently, names with accents or CJK characters would break in one place and not another. I will call path_from_text(path).filename() instead. First I need to confirm that the helper builds the path from UTF-8, as this code did. With that, the file no longer uses <filesystem> directly, so its include can go.

The edge cases are a path with non-ASCII characters, a path ending in a separator (filename() is then empty), and an empty path. A test should feed parse_probe_report a non-ASCII UTF-8 path and check that fileName equals the last component exactly, byte for byte, while info.path stays the original text.